Play scripts can only follow a fixed path, so nothing exercises the game the way an impatient, unpredictable player would. I want a script line, "restless <seed> <steps>", that keeps playing for that many steps, each choosing among what the screen offers, and that makes the same choices for the same seed, so a found crash can be replayed. Scripts should also be able to press the Pause and PrintScreen keys, which are not accepted today.

ParseLine turns each .play line into an st_PlayStep by its verb, and bad lines set *why and return false. There is no verb for free play, and ScanCodeOfKey only knows letters, digits, Escape, Enter, Space, Tab, the F keys, a few modifiers and the keypad plus and minus, so a "key Pause" line is rejected. I add a RESTLESS kind to st_PlayStep, a uint32_t seed field, and a kMaxRestlessSteps limit of 100000000. The step count goes in the existing number field. The driver and the restless player in the other files do the playing. Here I only parse the line and widen the key table with Pause at 0xC5 and PrintScreen at 0xB7.

The line must have exactly three words. I parse the seed with strtoull and the step count with strtoll, and each parse must use up its whole word. strtoull accepts a leading minus sign or whitespace, and a seed like "-1" would silently wrap around. So I also require each word to start with a digit. The seed must fit in 32 bits, up to 0xFFFFFFFF, and the steps must run from 1 to kMaxRestlessSteps. On any failure I give one message naming the expected form and both ranges. I check the word count first, so w[1] and w[2] are never read when they are missing. That check also keeps the end pointer null, which makes the seed test fail.

Tests should accept "restless 0 1" and "restless 4294967295 100000000". They should reject 4294967296, a step count of 0 or of 100000001, "-1", "+5", trailing junk, and a missing or extra word. They should also check that Pause and PrintScreen resolve to their scan codes.